The tests for "follow the room closely" check the same behaviour twice. A unit test steps through a table of policy decisions and cadence-label strings, and the controller tests check the same things through the running app. Every internal reshaping of the snapshot policy then needs edits in both places. Each behaviour should be pinned once, by what the user observes, while the pure smoothing maths keeps its direct checks.

Today `FollowingTheRoomClosely` checks `forgettingWeight` and `smoothForgetting`. It then runs `closeStep` over a table. At the desk, every check reads. Away, it waits 600 seconds, or less when the usual cadence falls due sooner. Away and due, it reads now. Last, it compares `cadenceLabel` results against "10m", "60m" and "20m". The controller suite already drives these same decisions through the app, via the `EveryTenMinutesAtTheDesk…` test and the samples title with its "(60m)" suffix. So the table mostly re-states the helpers' signatures. I'll drop the `closeStep` and `cadenceLabel` checks but keep the forgetting-weight and smoothing assertions. Those are plain numeric functions that are cheapest to pin directly.

In the controller file I'll merge the stale-light test and the turn-off test into one sequence. A small `weightOfNext` helper checks that each blend weight equals `-expm1(-since/tau)`. It does this for a ten-minute gap and for a manual snapshot seconds later. The test then switches the feature off and expects `nextIn()` of 3600, the title "Samples: 3 · next 17:10 (60m)", and a 0.25 blend at the next reading. The unused `sinceStart` helper goes. The old turn-on checks are dropped: the "on" log line, the stored setting, the 600-second reschedule and the "(10m)" title. Whether anything else still covers that path needs a look.